Broken face-group references in a loaded model are not counted or summarised the way bad face corners are. Callers also cannot check a mesh index before using it, and nobody can tell how much memory a large model holds. All three should be fixed: overflow counts should be reported, bad mesh indices rejected, and memory use reported.

Today the store keeps badFaceReports, which counts faces that name missing vertices, and ClearModel resets it for each read. No matching counter exists for face-group members that name missing faces, so a read can show the first such fault but has no total to put in a closing summary line. I am adding badGroupFaceReports next to it and zeroing it in ClearModel. The after-read summary in the checks code can then report both kinds of broken reference. Code that takes a mesh number, such as AddMeshVertices, indexes Meshes without any check, so I am adding validMesh. It accepts indices from 0 up to but not including Meshes.size(), and that range includes the spare slot.

memoryEstimate sums each array's capacity times its element size. It adds string capacities, material map lists and face-group member lists. For vertices it counts only UV and influence lists that spill past their inline size, because the inline storage is already part of sizeof(Vertex). Counting capacity rather than size makes the over-allocation visible, and the quarter-step growTo keeps it to at most a fifth of spare room. A test should check that the counter is zero after ClearModel. It should check that validMesh rejects -1 and Meshes.size(). It should also check that the estimate grows as vertices are added.